On the resources page of the package wizard, picking a picture or sound whose name matches a different file already in the package folder silently overwrites that file. Leaving the page backwards, or stopping the wizard, throws away the pictures, sounds and names gathered so far without asking. Names typed or pasted with a separate combining accent are stored in a different form from the same name typed with a precomposed letter. I want existing files never replaced (the new copy gets its own name, and the list shows that name), a confirmation before gathered lists are discarded on back or stop, and names stored in composed form.

Right now `ResourcesPage::addFile` calls `copyToDestination`, which builds a target path from the destination folder plus the picked file's bare name and hands it to `copyFileAtomically`. It returns a bool, and `addFile` then records the original name in both the state list and the widget. Because the target is always that bare name, a different file that already sits in the folder under it gets overwritten. The only case the current comment treats as special is the one where the picked file is the copy itself.

The package builder now offers `IncomingFile` and, as far as I can tell from the header, a placement routine, `placeIncomingFile`. It takes the folder, the incoming file and the package name, and returns the name the copy ends up under. So `copyToDestination` should return a `QString`: the copy's name on success, or an empty string after showing the `BuildError` message. `addFile` then records that returned name rather than the requested one, so the lists match what is actually on disk. I'm not writing collision handling in the page, because the builder already owns how names are chosen and composed, and the CLI and the build should behave the same way. The wanted name goes in NFC-normalized, and `addName` normalizes to NFC as well, the same way `BuildPage` now does for the package name. That way a decomposed accent compares equal to its precomposed letter.

For discarding lists, `Page::makeNavigation` now wires the stop hotspot to `navigation.onStop`. The page therefore passes its own `stop()`, and `back()` gains a guard. Both use the shared `mayDiscardGatheredLists` with `DiscardingMove::Back` or `DiscardingMove::Stop`. If the user declines, `back()` returns before clearing `pictureFiles`, `soundFiles` and `names`, so nothing is lost. `stop()` only triggers `Trigger::Stop` when allowed. I still need to check what `mayDiscardGatheredLists` does when the lists are empty; it probably skips the question.

Edge cases. Picking the file that already is the copy in the folder has to leave it untouched and still record its name, and the new comment says the same. A name that normalizes to an existing different file must get a distinct name. An empty return from placement must add nothing. The page now depends on `package_builder.h` instead of `file_writer.h`, and it includes `gathered_lists.h`.

Tests should cover a few things. Adding a picture whose name collides with a different file in the folder keeps the original bytes intact, and the list shows the new copy's name. Re-adding the copy itself leaves it unchanged. Back or stop followed by a "no" keeps both the lists and the page, and back followed by a "yes" clears the lists. A name typed with a combining accent is stored in composed form.